Reading an element of a ByteStringArray through a const reference is not a pure read. It makes that slot, and every unreached slot before it, into objects. It writes to pages of the block and changes the array's bookkeeping, all under a const interface. A read-only listing of a large array should leave the unreached part of the block untouched, and const access should not mutate anything. The result of a read must stay the same: a slot nobody has written still reads as the empty value. Separately, the comment on SortAscending is out of date about when it records 7 and should be corrected.

Today both overloads of operator[] go through Reach. Reach computes the slot as a signed 64-bit offset from lower_ and calls ConstructUpTo with slot + 1. For that to work from the const overload, ConstructUpTo is a const member and constructed_ is mutable. So a const reader runs std::uninitialized_default_construct over the not-yet-reached slots and bumps constructed_. That defeats the stated point of lazy construction for any read-only pass, and it hides a write behind const. Two readers sharing a const array would be mutating the same counter.

The zero fill already is the empty value, so a read does not need an object in the slot. It only needs something that reads as empty. I will give the class a single static empty ByteString, kNeverReached. The const overload returns the slot when slot < constructed_ and returns that shared empty value otherwise. Only the writing overload constructs, up to slot + 1. With that split, ConstructUpTo can drop const and constructed_ can drop mutable. The compiler then enforces that reads never construct. I also fold the offset computation into SlotOf, which returns the unsigned slot directly. Indices are unchecked and assumed within bounds, so the conversion is fine there, as it was in the cast before. I considered keeping Reach and adding a separate peek helper, but that leaves the mutable member in place, and the mutable member is the real problem.

The static needs an out-of-line definition in the implementation file. Because it is the empty value, it should hold no text storage, which matters for destruction order at exit. Callers need a look. Any code that takes the address of an element read through a const reference, or expects distinct objects for unreached slots, would now see the shared empty value. SortAscending is a friend and takes the array by non-const reference, so it can still call ConstructUpTo before reordering. The comment above it names the collation table as the source of failure 7. The lowering table now looks like a compile-time constant, so that probably cannot fail anymore, and the comment should name the storage for the sort keys instead.

Tests should pin down the following. A const read of an unwritten slot yields the empty value and leaves constructed_ unchanged, so release destroys only the slots that writing reached. After a write, a const read returns the written value. A write to a later index makes every earlier slot an object that reads empty.